The 15-significant-digit text formatting for doubles gives wrong last digits in some cases. Exact halves should round to even. A value that lands on a half only after scaling should not be rounded twice. Subnormal values should format correctly. Output must be correctly rounded so that it matches the expected spreadsheet-style text.

The parameterised text cases already cover plain rounding, rounding up into scientific notation, huge exponents and small negatives. They do not cover the cases where digit generation is most likely to be wrong. I suspect the formatter scales the value by a power of ten in floating point and then rounds. That scaling introduces its own rounding error. A value like 0x1.10112fcbb8ad2p+26 can then look like an exact half when it is not, or the reverse, and it ends up rounded twice. Exact ties such as 123456789012344.5 and 123456789012345.5 need round-half-to-even, which gives ...344 and ...346. A subnormal like 0x0.08f9d0f57c993p-1022 probably loses precision or overflows the scale factor.

The fix should work from the exact decimal value of the double rather than from a scaled approximation. The exact formatting of the existing cases must stay the same. The new cases should pin both tie directions, the product that lands on a half after scaling, and a subnormal in E-notation, using hex literals so the inputs are bit-exact.